The hold card formatting code and its test don't match the project's formatting style. An over-long line in HoldCardOf and the test's include order and line wrapping would fail a format check. Bring both in line without changing any behavior.

In HoldCardOf, the statement that prefixes the allowed amount with FormatPercent(criteria.allowed) when criteria.allowedKind is AllowedKind::Percent sits on one line. It is probably past the column limit the formatter enforces. I break it after the condition and put the assignment on an indented line. I leave it as a braceless if rather than adding braces or a ternary, so the layout matches what the formatter produces and the logic stays exactly as it is.

The test file needs the same care. Its own header, holdtest/hold_card.h, should come first, with gtest after it in a separate block. That matches the usual main-header-first include grouping. One long case row in the table also wraps earlier, moving "true" onto the next line. No expected strings change. The existing cases already pin down the card text, so no new test is needed. They should simply keep passing, and the formatter should report both files clean.